On a grid finer than the default (for example 400 steps per axis), the first family of curves is sampled one curve at a time on the drawing thread. That leaves the other cores idle, so the sweep takes far longer than it needs to. The y-curves should be sampled on several cores ahead of the drawing. The user must still see exactly what a single thread shows: the same picture, the same messages at the same grid point, the same undefined-point note, and the same sequence of repaints. The default grid should behave as it does now.

Today `TSweep::SampleCurve` calls `SampleCurveAlongY` synchronously for each `ix` in the first-family loop. Each curve is drawn and repainted before the next one is sampled. On a fine grid this sampling is the bulk of the work, and every curve along y is independent, so it can run in parallel. The sampling side now has an overload that counts undefined points per curve and honours a cancel flag. I plan to build a `TCurvesAhead` object, kept in an optional member `ahead_`. It starts workers that sample curves ahead of the draw loop, and `Take(ix, &firstUndefined_)` waits for curve `ix` and hands back its message, if it has one. With this design the draw loop, repaints and `ProcessMessages` calls stay on the drawing thread in the same order. The only change in `SampleCurve` is where the message comes from.

I only create it when `GridSteps > DefaultGridSteps` and `SamplingThreads != 1`. A value of 0 means one worker for each core. The default grid and the one-thread setting keep the old code path. This lets tests and benchmarks compare the two directly. The workers must be joined before the second family starts, because that family reads the same z values. I call `ahead_.reset()` after the first loop for that. When the run ends early through superseding or an error, the member's destructor joins the workers. That destructor has to cancel, and the cancel flag lets the workers stop between points.

The results must match the single-threaded run. Take has to report the first error in sampling order, even if a later curve finishes first, and the firstUndefined note must be that of the lowest point. The evaluation counter becomes per-thread and is summed when a thread ends, so worker evaluations count once the workers are joined. Tests should compare the outcome, `SampledCurves`, the event string, the message text and location, and the notes against single-thread expectations, for Stop, Skip, and overflow cases.